Shapes the editor redraws from its own parameters, such as arcs, stars and paths with an original outline, lose those parameters on save whenever a command has moved, scaled or rotated them. They also lose them when the shape sits under a transformed group or is a compound path. Back in the editor the shape becomes a plain path. When the art has only been carried by an affine transformation, the parameters should be kept and updated to match the path as it is now written. They should be dropped only when no such transformation explains the change.

Today `writeKeptAttributes` drops the editor-shape attributes whenever `staleShape` holds. That happens when the art has no own path, or when `sameSegments` finds the path's segments differ from `editorShapeRead`. `sameSegments` also returns false for an empty read, and the reader records the read segments only for a `path` element written in place, meaning one with a kept space or read at the root CTM. So any translation, any nesting in a transformed group, any compound path, and any circle or ellipse element counts as stale. The parameters are thrown away even when they could simply have moved with the geometry.

The root cause is that the writer only asks "is this bit-for-bit the same path?" The better question is "which transformation takes the read path to the current one, and can the parameters follow it?" I want a `followShape` method on `SvgWriter` that does this. First it gathers the current segments: the art's own path, or the children's paths concatenated in order for a `CompoundPath`. The reader has to fill `editorShapeRead` the same way so the two line up. If the segments are identical, the move is the identity. Otherwise `affineBetween` must find a matrix, and when it finds none the shape is stale as before. When `now` is empty I still call `affineBetween` rather than trusting `sameSegments`, since two empty lists would otherwise count as unchanged. That should probably fail; I still need to confirm how `affineBetween` treats empty input.

The parameters live in the shape's own user space. The reader therefore has to record `editorShapeSpace`, the shape's space to the document. Then I compose that space, the move, and the document-to-written mapping. The written mapping has to mirror what `enterSpace` sets up: the SVG y-flip by `flip_`, plus `map_` when `mapped_`, or the inverse of a kept space when there is one. If the composed matrix is the identity within a tolerance, the attributes are written untouched, so a plain round trip stays byte-for-byte. The tolerance is 1e-12, relative to the magnitude of the translations and `flip_`, because large coordinates carry rounding. Otherwise `followEditorShape` rewrites the affected values into a `changed` list. The writer then emits each editor-shape attribute from that list when it is present, or else as kept, and skips them all when stale.

I prefer this to relaxing the reader's "in place" condition alone. Accepting any space would keep parameters that now sit in the wrong coordinates, which is worse than dropping them. Mapping through an explicit matrix handles both the moved case and the nested-space case with one path.

Circles and ellipses read with the arc type need extra care. Their centre and radii are element geometry, not editor attributes. Once written as a path, those values vanish. The reader should therefore copy `cx`, `cy`, `rx` and `ry` into the editor namespace, reading `r` for both radii on a circle. It should stop at the first length it cannot parse. Those copies then follow the transformation like any other parameter.

Tests should check several cases. An unmoved star or arc round-trips with identical attributes. A translated or uniformly scaled arc keeps its type with updated centre and radii. A shape in a transformed group survives. A compound path with an original outline is followed across all its subpaths. A circle element saved as a path carries the copied parameters. A path edited non-affinely, for example one node dragged, loses its parameters as before.